The rename benchmarks repeat the same scaffolding. The journal benchmark and the plain rename benchmark each define their own copy of the temporary-folder fixture: a file count, the creation of the photo files, the old and new path lists, and the code that renames everything back. The copies have already drifted apart. Only one has a validity check and a list of temporary paths, and they use different tmpfs directory prefixes. I want one shared fixture that both benchmarks use, so a change to the setup or the file count happens in one place and the benchmarks keep measuring the same workload.

Today the journal benchmark builds its own `Folder`. It makes a `QTemporaryDir` under /dev/shm, writes `fileCount` (10000) empty files named photo_NNNNN.jpg, fills `FileEntry` records with IMG_NNNNN.jpg as the new name, records the encoded old and new paths, and has `renameBack` to restore the files between iterations. The plain rename benchmark has almost the same struct. Its version also keeps `temporaryPaths` and has a `valid()` accessor, while the journal one checks `folder.dir.isValid()` directly. The two differ only by accident, and that is the real problem: two copies that must describe the same workload.

I'll move the fixture into a shared header as `RenameBenchFolder`, together with a shared `renameBenchFileCount`. Each benchmark file keeps local aliases, `fileCount` and `Folder`, so the benchmark bodies barely change. The one change in the benchmark body is swapping `folder.dir.isValid()` for `folder.valid()`. That keeps the directory member private to the helper instead of reaching into it. The helper should be the superset: `temporaryPaths` is probably still used by the plain benchmark, and the journal benchmark can ignore it. The leftover `<cstdio>` and `<vector>` includes here may no longer be needed, but they do no harm.

A few details need a look. The directory prefix becomes a single value, so the journal benchmark's tmpfs folder no longer carries a distinct name. That matters only if something depends on it. The journal directory choice, tmpfs against /tmp driven by `state.range(0)`, stays in this file unchanged. There isn't much to test beyond building and running both benchmarks. Setup should succeed, the skip path should still fire when /dev/shm is missing, and `renameBack` should restore every file so repeated iterations don't abort.